Reading a drawing set of hundreds of sheets holds every page at its full packed size until the set is assembled, and often at its size as read too, so memory grows with the size of the set and big sets run out of it. Each sheet should instead be held small once its signature is known, and unpacked again only when its entry is composed. Pages should also be reduced as they are read, one by one, so that the whole drawing is never in memory as read. Matching and results must stay the same.

Today setSheetsOf takes each page's signature with sets::sheetSignature, unpacking through `scratch` when it has to. It then moves the page into the SetSheet as it stands, packed or gray. The read has already made the whole vector of pages before this runs, so every page sits in memory at full size for the whole life of the set. That is what makes a large set expensive. DrawingSheet is gaining compacted(), which deflates the rows in bands and inflates them again on gray(). The new PageKeeper hook in drawingSheets lets the read hand each page to a callback before it reads the next one.

I'll add setPageKeeper. It returns a keeper that takes the page's signature into `signatures[index]` from the page as read, where packed rows are the cheapest form to take it from, and returns page.compacted(). A read can start over with another reader and call the keeper again from index 0. So the keeper resizes `signatures` to index + 1 before it stores, which drops any stale entries past that point. The keeper captures `signatures` and `scratch` by reference, so both must outlive the read. The header comment has to say so.

setSheetsOf and setSheetsOfFile take an optional vector of signatures, passed by value and moved along. When `i < signatures.size()` the precomputed signature is used; otherwise it is computed here as before, so callers that pass nothing get the old behaviour. Signatures taken after compaction would still work, since gray() inflates to the same pixels, but they cost more. That is why taking them in the keeper is better than taking them after the fact. The page is then stored as pages[i].compacted(), and pages[i] is reset to an empty DrawingSheet right away so the original's pixels go at once. compacted() returns the page itself when it is already compact or empty, or when there is no memory to compress it, so pages that came through the keeper are not deflated twice.

Callers that read sets should build the keeper, pass it to drawingSheets, and then pass the signatures on; those call sites still need a look. A test should pin down two things. First, the signatures given to setSheetsOf match what sheetSignature computes on the same pages. Second, the sheets come out compact and gray() gives back the original pixels. It should also check that a keeper called again from index 0 leaves a signature vector of the right length.